When a save is interrupted by SIGKILL, the half-written temporary ".kv…tmp" file stays in the target's folder. No signal handler runs, so nothing removes it. A killed save should leave the folder as it was: the old file untouched, or no file at all if the target is new. Sometimes a temporary file truly cannot be removed, for example in a folder that allows creating files but not removing or replacing them. In that case the save must fail with an error whose message names the leftover file, so the user can find it and clean it up.

Today a save writes its data to a named temporary file, ".kvNNNNNN.tmp", in the target's folder and then renames it into place. The name is registered so the signal handlers can remove it if the process dies. SIGKILL never reaches a handler, so that file is left behind. My plan is to have the save write to an unnamed file (O_TMPFILE) where the system allows it, and give it a name only once it is complete. The named file stays as the fallback for file systems without unnamed files, or when there is no /proc to link through. The tests in this file have to pin down both paths.

For the kill case I run a child that calls WriteFileSafely with a writer that writes a megabyte, flushes, and raises SIGKILL. I do this twice: once onto an existing "old.bmp" and once onto a new "new.bmp". The child's status should show it was killed. Afterwards the folder must hold only "old.bmp", with its three original bytes. This test exercises the unnamed path. On a system that cannot make unnamed files it would probably fail, so I should check how the implementation and the test environment behave there.

The existing permission case finds the temporary file by scanning the folder for ".kv" entries and reading their mode. An unnamed file has no entry, so that spy would see nothing. Instead I take the mode with fstat on the FILE's descriptor, and count ".kv" entries on the side. That count should be zero when unnamed files are allowed and one when they are not. The case loops over both settings through AllowUnnamedTemporaryFiles. This hook is the only way to reach the fallback on a system that supports O_TMPFILE. The return codes are offset by ten for the named pass so a failure says which path broke. Two things need care. I remove "fresh.png" before each pass, because otherwise the second pass would find an existing file and keep its mode instead of taking the 0644 the umask gives a new file. I also restore the setting to true at the end, and check that "fresh.png" holds "new".

The append-only folder is the case where a temporary file cannot be let go. Files can be created there, but nothing can be removed or renamed over. It needs root and chattr, so the test skips otherwise. A small destructor runs "chattr -a" so the temporary folder can still be cleaned up afterwards. In both modes, saving over "a.bmp" must fail with PermissionDenied and leave "a.bmp" unchanged. The error's LeftOverFile must lie in that folder, start with ".kv", and appear in what(). The folder must hold exactly its former entries plus that one file. In the unnamed mode, replacing an existing file still needs a name that then cannot be removed, which is why the leftover shows up even there.

A new file in that folder needs no replacing. When it is unnamed, it can be linked in under its final name directly, so saving "b.bmp" should succeed and load back 4 pixels wide. I only check this in the unnamed mode, because the named fallback would have to rename its temporary file away, and the folder forbids that. The same small 24-bit picture is used for every save, built once by a helper.

Outside this file, Error needs a carrier for the leftover path and wording for it in both languages. The temporary-file class needs the unnamed path and the name creation split out. Those belong with their own tests.